Engine settings such as hash size, selectivity, the style bits, and the book, learning and log switches are written directly into the global `EngineSettings` record from many places. The option handlers, start-up, the diagnostic tools and the book code each repeat their own casts and bit arithmetic. That makes it hard to see or change how a setting is stored, and easy to get a narrowing or bit operation wrong in one spot. Every change to these settings should go through the module that owns them. The observable behaviour of the options must stay exactly as it is.

Today the option handlers in this file assign `EngineSettings` fields directly. `applySelectivity` casts the value to `int8_t`. `applyCombination` and `applyKnowledge` each rebuild `styleFlags` with a ternary that ORs or masks one bit and then casts back to `int16_t`. `applyBook` stores the raw `on` value, and `applyLearning` and `applyLog` store 0 or 1 into the `int8_t` switches. `resizeHashTables` writes `hashMegabytes` after a successful allocation. The same kind of assignment also appears in the engine start-up, the diagnostic set-up and the book opening code. No single place owns how a setting is written.

My plan is to give the settings module small setters: `setSelectivity`, `setStyleFlag(flag, on)`, `setBookEnabled`, `setLearningEnabled`, `setLogEnabled` and `setHashMegabytes`. It also gets two bulk functions for start-up and diagnostics. Each handler here then calls the matching setter. I prefer one `setStyleFlag` with a bool over separate set and clear helpers, because the two style options have opposite polarity. Combination sets its bit when `on` is nonzero. Knowledge sets `STYLE_KNOWLEDGE_OFF` when `on == 0`. With a bool argument each call site says this directly. I keep the reads, such as `currentBook` and the `== on` checks, on the record itself, because only writes need a single owner.

The edge cases are about keeping behaviour identical. The book switch used to store the raw `on` value and now stores `on != 0` as a bool. `applyBook` still compares `EngineSettings.bookEnabled == on`, so an `on` other than 0 or 1 would now report failure there. I expect the option layer only passes 0 or 1, but that still needs a check. `applyBook` must keep its order: close the files, set the switch, then open them. `openBookFiles` itself clears the switch when a file is missing, which is how the return value reports failure. It also has to call the setter now. `applyLearning` relies on `openLearningFile` switching learning off. That code probably writes the field directly too and should be moved over as well. `applyLog` clears the switch when `openLogFile` fails. `resizeHashTables` keeps the previous size when both allocations fail.

Tests should pin down each option's round trip. Turning knowledge off sets `STYLE_KNOWLEDGE_OFF` and leaves `STYLE_COMBINATION` untouched, and the reverse also holds. The book option reports failure and reads back 0 when the book files are absent. The log option reads back 0 when the log file cannot be created. A failed hash resize leaves `hashMegabytes` unchanged. Selectivity reads back the value it was given.